Several test files each carry their own copies of the same helpers. There is a real-time polling wait in the weather end-to-end test, another in the pump process header, and an answer-holding Gate class written out twice, with different timeouts. There is also a file-reading helper, and test folders and the fake forecast service sit under a downloader-specific path. These copies drift apart, and adding a new test means copying them again. The test helpers should live in one shared support place, so every test uses one wait and one gate and behaves the same way.

This end-to-end weather test drives the real program against a downloader that runs as another process. Right now it defines two things of its own in an anonymous namespace. One is WaitReal, a polling loop that sleeps 10 ms between checks with a default of 15000 ms. The other is a Gate class, built on a mutex and condition variable, that holds the fake service's answers so the test can look at the list while a fetch is still running. The pump process test has a near-identical Gate, but its WaitOpen is bounded at 10 seconds instead of 15. The pump header has its own WaitUntil, sleeping 5 ms with a 10'000 ms default. Four copies of two ideas have already drifted, and nothing makes them agree.

The need is plain duplication, not a bug in any one test. I want a single WaitUntil in ob::test, in a shared Wait header under support. Gate should move into the FakeForecastService header, since the gate exists to hold that service's answers. That header moves from downloader to support along with the test folder helper. The pump header can then just re-export ob::test::WaitUntil into OBPumpTest, so its callers compile unchanged.

In this file I could have kept WaitReal as a thin wrapper, but a wrapper only hides the shared helper. I'll write using declarations for ob::test::WaitUntil and OBPumpTest::Gate, rename every WaitReal call site, and drop the condition_variable and mutex includes. chrono and thread are still used elsewhere here, so I'll leave those includes alone. The comment about the downloader being another process still matters, because it explains why the waits are in real time rather than on the fake UI clock. I'll keep it next to the using lines.

The edge cases are the defaults and bounds. Every WaitReal call that took the default 15000 ms now gets whatever default the shared WaitUntil has. I need to check that value in the support header. If it is the pump's 10'000, these waits get shorter, which may be enough for starting a process but is worth a look on slow machines. TearDown passes 5000 explicitly, so it is unaffected. The shared Gate keeps a 15-second bounded wait, which lengthens the pump test's old 10 seconds. That is harmless, because the bound only exists to stop a failed test hanging the service thread for ever. The polling interval may also change, which only affects latency.

Other files follow the same move. The pump process test drops its Gate and switches ReadFile to ob::test::ReadBytes and WriteFile. The kernel tests switch from TempFolder to TestFolder. There WPath and Path become WFile and File, and a hand-written usleep loop becomes WaitUntil with 5000. The pump header's member becomes ob::test::TestFolder. Any other includes of the old downloader paths still need a look, so nothing is left pointing at them.

No new behaviour needs testing. The existing tests are the check: the update-weather animation test must still see SomeoneWaiting before Open and the busy flag clear afterwards. The kill-the-downloader test must still see the liveness lock go away and come back. If these pass unchanged under the shared helpers, the consolidation has kept their meaning.